The address pass currently does nothing but clear the work state, so converted data ends up with no address information. Each record's C1 addresses and its RP reprint address should become cs rows with the record key, the address number and a country. The authors named in an address's bracketed list should be linked to that address in csau. Countries should be cleaned up, with US state-and-zip forms treated as USA. A reprint address that only repeats one of the record's own addresses should not appear twice. Without this, later steps have no addresses or author affiliations to work with.

Right now `address_pass` only calls `rt.clear_work_state()`. Nothing opens data, core, cs or csau, so the cs and csau tables keep whatever they held before, or stay empty. The job is to write the whole pass. It walks the data lines record by record and keeps core in step. A `kRecordStart` line skips core forward and takes its `nr` as the current key.

For C1 I treat the tag line and each following `kContinuation` line as one address each, numbered from 1. Each line is read whole with `whole_line`, because the normaliser splits long lines. If the text has a "[" I take everything up to the first "]" as the author list and strip it off the address. Linking only happens when the list holds a ";", which means more than one author. I keep that linking in a separate `csau` routine that shares an `AddressState` and fixed work-area numbers. It needs af and au open with their indexes and it reopens csau itself. Because of that, the pass opens af with an index on au, and au with an index on upper(au), before scanning. The routine still needs a look to confirm it leaves the cs area selected as its header says. `append_row` switches back to the data area after every write. Rows are cut to 254 characters.

The reprint is handled differently. Its continuation lines are the ones whose field starts with two blanks. They are joined with a single blank, and the split marker is removed. The reprint author part goes: I keep the text from three characters after the first ")". A country written twice, as in "Japan, Japan", collapses to one, except where the country contains "LUXEMB". That exception is probably there because "Luxembourg, Luxembourg" is a real city and country. There is a bound to watch. If fewer characters stand before the comma than the country's length, the start position would fall below 1, so I return early. With no comma at all, the text gains a leading blank. The row is then written with csnr 999 only if `begins_above_blank` holds, so a blank-led reprint is not written.

Once all rows are in, I set each country from the part after the last comma, left-trimmed and cut to 80 characters. Then I trim one trailing dot from both the country and the address. A country containing "USA" becomes "USA". So does a country whose third character is a blank and whose characters 4–8 have a positive value, which is a state code followed by a zip.

To remove duplicate reprints, I index cs on nr and loop over the non-reprint rows. For each one I take the part between its last two commas and its trimmed country. I scan the following rows with the same nr and mark as deleted any 999 row whose text contains that part and whose country matches. Then I go back to the saved recno and continue, and pack at the end. If an address has no comma, the compared part is empty. In that case `contains` returns false on purpose, so nothing is deleted for it. At the end I clear the globals and close every area.

Tests should check several things. A record with two C1 lines and multi-author lists should give csnr 1 and 2 and the right csau rows, while a single-author list gives no link. A wrapped RP line should join correctly. "Japan, Japan" should collapse, but a repeated Luxembourg should not. "CA 94305" and trailing dots should normalise to USA. A reprint that repeats an address should be deleted, while a reprint in a different record with the same text should stay.